Two things about printing need fixing. First, the "Include File Name" option in the Print window is on by default, both when the dialog is built and when no saved preference exists. Users who never asked for it get the file name on their printouts, so the default should be off. Second, "Print to a PDF file" can still go through the bitmap printing path when the print-by-bitmap setting is on or no settings exist. The PDF then comes out as an image instead of keeping vectors and selectable text. A PDF should always be drawn directly.

Right now the constructor calls chkIncludeFileName->setChecked(true), and FormShow reads "IncludeFileName" from the ini with a fallback of true. A fresh install therefore always starts with the option checked. Both places need to agree on false. If I change only one, the dialog's initial state and its state after FormShow would disagree. A saved true value in the ini is still honored, so users who chose the option keep it.

In RunPrintCommand the last argument to PrintPages is !s || s->PrintByBmp. That means the bitmap route is taken whenever there are no settings or the user prefers bitmap printing, and it ignores whether the output is a PDF file. The bitmap preference probably exists to work around printer drivers. A PDF file has no driver, so rasterizing it only loses quality and text. I will gate that argument on pdf.empty(), so a chosen PDF path always forces direct drawing. I don't want to make this depend on toPdf alone, because the PDF branch is only entered once a file has actually been picked. When the user cancels the file chooser, pdf is empty and toPdf is true, and the whole block is skipped anyway. Checking pdf.empty() ties the choice to the real target passed to SetPdfTarget. Normal printer output keeps its current behavior, including the no-settings case. I'll add a short comment saying why PDFs skip the bitmap path.

Tests should check two things. A default-constructed dialog, shown with no saved key, has the file-name box unchecked. A PDF run calls PrintPages in direct mode even when PrintByBmp is set. Existing tests that assumed the file name appears by default probably need a look.